The reduction wording for item 30.2.4 in the Kat2 calculator is written out twice: once as the caption of the chkErmäßigung checkbox and once as the text of the table row. Both must always show identical text, so a single definition of it should feed both.

At present, the file that writes the table rows has its own anonymous-namespace constant holding the sentence "Ermäßigung, da die Zuteilung weitgehend nicht selbst durchgeführt wurde". ZeilenSchreiben uses it for the second cell of the reduction row when ermäßigung is set. Meanwhile FelderAnlegen passes the same sentence as a literal to addCheckBox for chkErmäßigung. If someone edits the wording in one place, the dialog caption and the document row drift apart without anyone noticing.

I could make the anonymous-namespace constant visible to the other file, but it is file-local by design. So I am moving the string into the frmKat2 header as an inline constexpr, with a comment that it serves both the checkbox and the table row. Then I am removing the local copy and the literal. Inline keeps it to one definition across the translation units. A test should check that the checkbox caption matches the text written into the 30.2.4 row.